Which settings a deck or door accepts depends on its firmware version, and today every part of the program answers that on its own with hand-written numbers. Reading, writing, the access dialog and the "as read" comparison each repeat the same version thresholds, main-versus-expansion rules and counts (global flats, ranges, door groups, welcome lines, blocks). When one copy changes and another does not, the comparison checks fields the read never fetched, or misses ones it did. I want one shared answer to "what does this firmware take" that all of these use, with no change to what they do.

The comparison file keeps a small private struct, ReadGates, holding main, version, major and minor, with an AtLeast(mainMinimum, expMinimum) helper. Each comparison function then tests raw numbers against it: 1018/1009 for cadences, 1027/1015 for privacy mask, 1032/1018 for ack/nak tones, main && version >= 1028 for door versions, major and minor tests for key tags and access, 2045 for sixteen global flats, 2051 and 2052 for the later range features, 1037 for eight door groups. CompareDoor takes a bare int version and checks 302, 303, 312, 316, 320, 407 and 421. The read and write procedures carry their own copies of the same tests with their own lambdas, and the door access dialog carries its own through helpers such as AccessAreasElevenUp.

The as-read comparison is only right if its gates match the read and write exactly. The comment on the ranges already shows how fine that is: the read fetches twenty ranges from v2.050 and the write sends twenty from v2.051, so the comparison has to use the write's threshold. With the numbers copied into four places, one fix can easily miss the others. So I will move the deck and door capability rules into shared headers, deckcapabilities.h and doorcapabilities.h. They will provide a DeckFirmware with named features (RingTones, PrivacyMask, AckTones, DoorVersions, WritesTwentyRanges, PermitKeysAndCalls, SerialNumber), predicates such as KeyTags, AccessSettings, GlobalFlats, Ranges and OddEven, counts such as GlobalFlatCount and DoorGroupCount, and a DoorFirmware wrapping a door version with Settings, DrLink, SpeedDial, SendsReverse, FullDisplay, CustomText, WelcomeLines and BlockCount.

I could just make ReadGates public and share it. But it still leaves the numbers at every call site. Named features put each threshold in one place. Each caller also comes to the firmware from a different source, so I want separate constructors: Of(deck) for a modelled deck, FromEnquiry for the write's live reply, FromVersion for the dialog, which judges the version as a main deck's.

The main-versus-expansion question needs care. Here the deck comes from b, the deck as the installation reported it, and I replace "main" with !g.expansion for the door mask and for whether doors are compared at all. The read procedure knows main from its caller, so it overrides expansion on the firmware rather than trusting the field. The write decides most things from the live enquiry. Access, though, follows the document's main/expansion flag applied to the live version, so it needs a copy with expansion set from the deck. Door versions and access settings must stay main-deck only, as they are now.

In CompareDoor, the parameter becomes a DoorFirmware built from b.doorVersions[d]. The welcome-line loop and the block loop take their bounds from the firmware rather than from inline ternaries. Readers still skip the speed dial name, which the write never sends. The read and write procedures switch to the same calls, and so does the dialog for enabling areas 11–20, permit keys/calls and the extra global flats. The old helpers such as AccessAreasElevenUp probably become unused and need a look.

A test should pin each named feature and count at the edges of the old thresholds, for both main and expansion versions. It should cover key tags by major on main and by minor on expansion, global flat count 10 vs 16, ranges 10 vs 20, door groups 4 vs 8, and welcome lines and blocks for doors on either side of 407 and 303. A compare-level test should confirm that an as-read comparison of an expansion deck still skips the door mask and doors, and that the odd/even flags count one or two areas according to the twenty-range threshold.